The mail and print step keeps the fertiliser lines the composition step handed it. Because the main menu stays on beside it, the user can open another step, such as the advice or ground data, change something and save it, then return and print, order or save a history set from a recipe that no longer matches what was saved. That output is stale and misleading. When the recipe's inputs have been saved since the lines were worked out, the step should work the recipe out anew before printing, ordering or saving. If it cannot, it should refuse and say why, as the composition step would.

Today frmMailPrint is built with only a parent. ZetPrintRegels stores whatever lines it is handed, and every cmdMP_Click acts on those lines. Nothing records what the ground stood at when the lines were worked out, so a save made in another step goes unnoticed. I want the constructor to take a source that can work the recipe out again. Without a source, the step keeps its present behaviour. I also want to keep the app state's GrondStand as it was when the lines came in, and an optional refusal that holds the reason and the message style.

To redo the recipe I mean to reuse the composition's own working out through a shared function, and not rebuild the calculation inside this step. That keeps the step from having to open the composition window, and it keeps both steps' lines identical. ReceptBijwerken compares the saved state against the remembered one. It does nothing when there is no source, when a click is already being handled (the order in progress holds the lines), or when a history set is open. It re-runs the advice only when the advice part changed. It takes the new state before calling the source, so that anything the working out lets through cannot start it again. It records the state once more afterwards, because the recipe's own saves belong to it. While the source runs, a refusal saying the recipe cannot be calculated is already set. If the working out ends on an error, the old lines must not be printed in its place. The blend layout and frames also need refreshing, since the blends may have been switched on or off.

The check runs before every button except index 0. It also runs after activation on a zero timer, so any message appears over this drawn window, after the composition step has handed on its fresh lines. ReceptGeweigerd still has to guard print, order and save. A test should change a value in another step from the menu, save it, come back, and check that what prints matches a fresh composition.